In wrapped hints, a word that is not preceded by a blank (for example a description attached to a name by "=") is never considered on its own at a break. As a result the name can stay at the end of a line while its attached text runs past the wrap width. The name and everything glued to it should wrap together, so hint lines stay within the wrapped width whenever a single blank-delimited group fits on one line.

Today Layout walks the words one by one. It only breaks before a word whose Text starts with a blank, and it compares used plus that word's own measured width against room. A word without a leading blank is always appended to the current line. So when a name fits but the "=description" after it does not, the line overflows. The break also cannot happen earlier, because the decision was already taken on the name alone.

I will first group the words into units, each starting at a word that begins with a blank (or at the first word), and measure a unit as the sum of measure over its words. Breaking then happens between units, using the whole unit's width. At a break I strip the leading blank from the unit's first word and re-measure. Only units after the first can be broken, since a break needs a non-empty line, and those always start with a blank. A unit wider than room on an empty line still overflows, as before. A test should pin down that a name near the right edge moves to the next line together with its glued description, with no leading blank drawn.